The file merge window lists and joins the files of whatever the current folder happens to be, and gives no way to pick a different folder. It also never says which folder it is looking at, so a teacher cannot tell why the list is empty or holds the wrong files. The window should show the folder it lists above the file list and offer a "フォルダー選択" button to choose another one. A long path must stay readable in the space available, with its end (the part that tells folders apart) kept, and the full path reachable on hover.

Today the second frame of the view holds only the two version radio buttons (option3_, option4_) and the file list file1_. The only hint of the folder is file1_'s tooltip, which is set from model_.file1.folder. On the model side, refreshFile1 resets that folder to the platform's current directory on every listing, so nothing the user does can change it. The model is getting a folder label (label4) with a caption, a button (command4) whose click handler onCommand4 opens the folder dialog, and a starting folder taken from the open workbook. The view has to show and wire these.

I'll place the label and button on one horizontal row between the radio buttons and the list, the label stretching and the button at its natural size. The button gets autoDefault off so that pressing Enter elsewhere in the window does not open the folder dialog. Its click follows the same pattern as the other buttons: call model_.onCommand4, then afterEvent, so the list and label are redrawn with the new folder.

The awkward part is the path itself. If a plain QLabel receives a long path, it widens its minimum size and pushes the whole window wider. So I'll give it an Ignored horizontal size policy and a minimum width of 40, and elide the text myself with ElideLeft, because the last folder names are what differ between paths. Elision depends on the label's current width, so it has to run again whenever the view resizes. One option is a custom label subclass that elides in its paint or resize handler. That would be a new widget type for one field, though. Since this view already funnels all model-to-widget syncing through refresh(), I'll override resizeEvent to call the base class and then refresh(). I'll use qMax(40, width) so a not-yet-laid-out label still gets something sensible.

refresh() also calls setFixedHeight, so a resize that re-enters refresh could in principle loop. The height is fixed and the value does not change, so probably no new resize event follows, but this needs a check. The text-equality guards before setText and setAccessibleDescription also keep repeated refreshes from causing churn. The full caption goes into the tooltip and the accessible description, so hovering and screen readers still get the whole path. The header needs the two new members and the resizeEvent override.

The test should set the platform's folder answer to a temporary directory containing a normal file and a "BK" backup copy, then click Command4. The list should show only the normal file. Label4's tooltip should equal the chosen path. The label text, with the ellipsis character stripped, should be a suffix of that path, which proves the left-side elision.